Decoding the typed JSON arguments of a page call can take memory and time far beyond the size of the message. A list entry with a large index pads the list with nulls, so a few bytes can produce millions of values, and many lists can each do that. Building nested values also deep-copies each container into its parent. Decoding should cost in proportion to the message's length. Separately, event id strings break when the event name itself contains a placeholder such as "%2": the name should come back unchanged.

Today decodeList accepts any integer index that rises over the previous one and stays at or below maxListIndex, which is 1 << 24. Each SetValue at that index pads the list with nulls up to it. So one short entry can allocate a list of about sixteen million slots. The cap applies per list, not per message, so a message with many small lists multiplies that. A fixed constant can't fix this. It is either too small for real pages or large enough to be costly, and it ignores how much the message actually says.

I want the limit tied to the message itself. Before decoding, I walk each top-level entry and count the tagged values it carries, recursing into "l" and "o" payloads and stopping at maxDepth. Malformed pieces still count as one value, since decoding rejects them later anyway. That total is the budget. No index may reach it, and the nulls padded across all lists together may not exceed it. A small message then yields at most a proportionally small result. I keep both counters in one struct passed by reference through decodeValue, decodeList and decodeDictionary, so the padding sum is shared across the whole message. Keeping it per list would repeat the per-list weakness.

For the rising-index check, I compare against the list's current size rather than tracking a separate previous index. Each entry must land at or past the end, so the padding added is simply index minus the size. Rejecting anything below the size keeps the old strict-increase rule and makes the subtraction unable to wrap. The isInt32 test stays, and it guards the conversion to size_t. An empty list still decodes, and so does an index of zero when the budget is at least one. Since counting always includes the list's own entry, any real list entry has a budget above its index.

The second cost is copying. Every SetList, SetDictionary and SetValue stores a deep copy, so building a nested value bottom-up copies each level again at every parent, which grows quadratically with depth. The value type now gains rvalue overloads that move a container in when nothing else can reach it, and copy otherwise. In the decoder I move each freshly built child and container into its parent and drop the const on the refs so the move is possible. The top-level argument list gets the same treatment. JsTask currently takes the message by const reference and copies its arguments. I take it by value and move the arguments and origin out instead. Callers that pass an lvalue still get a copy at the call site, so I should check they hand over temporaries where they can.

generateEventIdString chains arg calls, so a name holding "%2" or "%3" gets its placeholder replaced by the browser or frame id. Using the multi-argument arg with QString::number substitutes all three in one pass and leaves the name's text untouched.

Tests should cover several cases. A tiny message naming a large list index must fail to decode. Indexes just under the carried count should succeed, and at the count they should fail. Padding summed over several lists must not exceed the budget. Decreasing or repeated indexes must be refused. An event name containing "%2" must round-trip through generateEventIdString and fromString. The move-versus-copy behaviour of the value type is pinned separately, including the case where a handed-out child would otherwise end up holding its parent.